Printing a small page is slower than it should be on glibc systems. For each page, the engine touches a few megabytes of fresh heap for its buffers, one small page at a time. Every first touch is a page fault, and together these faults cost more than the printing itself. We want the heap behind those buffers backed by large pages wherever the system can provide them, so a page costs a handful of faults rather than hundreds. Where large pages are unavailable or disabled, behaviour must stay exactly as it is today.

Today, under glibc, main raises M_MMAP_THRESHOLD to 32 MiB and sets M_TRIM_THRESHOLD to INT_MAX. The page buffers therefore come from the brk heap and are never returned to the system. That is good for reuse, but each fresh 4 KiB page of that heap is still faulted in individually the first time it is written. The kernel only hands out a 2 MiB page for an aligned, fully covered range it has been advised about. Nothing advises it, and the heap has no particular alignment, so the buffers always get small pages.

I want to reserve the heap once and then mark the aligned stretch with madvise(MADV_HUGEPAGE). The obvious alternative, mmap'ing a dedicated region, would mean either replacing the allocator or routing buffers by hand. Staying with malloc keeps every existing allocation path as it is. The catch is that a 2 MiB stretch that has already been touched in small pages keeps them. So I first move the break with sbrk to one small page short of a large-page boundary. glibc carries on from a break moved by someone else, and the bytes skipped are never touched. That way malloc's own header writes land below the boundary. Then I set M_TOP_PAD to 16 MiB and malloc and free an 8 MiB block, which grows the heap once. Because the trim threshold is INT_MAX, that memory stays with the heap. The block goes through a volatile pointer so the compiler cannot drop a malloc/free pair that is never used. Finally I advise from the boundary up to the new break rounded down to 2 MiB, and only if that range is non-empty.

The edge cases are these. sbrk(0) can fail. sysconf can return 0, or a page size of 2 MiB or more, where the alignment trick makes no sense. The first sbrk can also fail. In each of these cases I return without touching anything. If madvise is refused, the heap is simply as before.

This has to run after the existing mallopt calls and before any large allocation, so I call it right after them in main. The new sbrk, sysconf and madvise calls need sys/mman.h and unistd.h, included inside the glibc guard. A test should check that output is unchanged, and it should compare the fault counts for one page with and without transparent huge pages enabled.